Loading large OBJ files is slower than it should be. Most files have plain "v x y z" lines and plain "f a b c" triangles, yet every position line still writes a white colour, and each vertex lookup reads it back. Each plain triangle is also turned into vertices the moment it is read, so each cache miss is waited on alone. I want these common files to load faster. The output must stay exactly the same: the same vertices in the same order, the same object starts, and white for every position line read before the first one that gives a colour.

Right now, every "v" line appends three position floats and three colour floats to the mesh, with white as the default colour. `FindOrAddInChain` copies both into a new vertex. `PrefetchLine` touches the colour entry too. A plain triangle goes through `EmitTriangle`, which prefetches its three lines and then calls `FindOrAddVertex` for each corner straight away. The prefetch can look at most two corners ahead. Each lookup reads `plain.last`, `vertexMap.first` and the position and colour of a line that is usually far from the previous one. On a big mesh that is a stream of cache misses taken nearly one at a time.

Colours first. I want `mesh_.colours` to stay empty until a "v" line really gives a colour, which means `ReadFloats` returns more than three numbers. At that point the vector is filled with white for every earlier line, and from then on each line appends its own colour. A `coloured_` flag records that this has happened. While no colour has been seen, `FindOrAddInChain` has to make a vertex white when the line has no colour entry, and `PrefetchLine` must not index into an empty vector. After loading, `TMesh::Import` fills `colours` out to the length of `positions` with white. That way callers still see one colour per position line, as they do now. Storing white for every line would keep the code simpler, but it is exactly the write-and-read that most files gain nothing from.

Faces next. `PlainFace` will not resolve its triangle. It will push the three 0-based position lines straight into `mesh_.indices`. The new `resolved_` member marks where the vertex indices end and the position lines begin. `ResolvePlainCorners` then turns the pending entries into vertex indices in place, in corner order. It prefetches the line data and `vertexMap.first` for the entry 16 places ahead. Apart from the chain read, each corner's lookup does not depend on the one before, so the misses can overlap. Reusing `mesh.indices` avoids a second buffer. The `uint32_t` entries are enough to hold a line, since the line has already been checked against `n_.positions`.

Ordering is the delicate part. Vertices must still be created in the order corners appear in the file, so pending plain corners have to be resolved before anything else makes vertices or depends on how many there are. A general face goes through `EmitFace`, so `ResolvePlain` runs before it and `resolved_` is moved past its indices afterwards. An "o" line records `objectStarts` and resets `plain_.objectStart` from `mesh_.vertices.size()`, so it must resolve first as well. Otherwise earlier plain corners would be matched against the new object's vertices. The read loop calls `ResolvePlain` once more at the end to finish the tail.

One more edge case comes from deferring. A plain face can refer only to lines already read, but its resolution may now happen after a later line has introduced colours and back-filled white. Either way, those earlier lines come out white. Lines after the first colour that give none get white from the defaults in `numbers`.

The test should use a plain triangle, then a face over it, then a coloured "v", an uncoloured "v", and a face that uses both. It should check that `colours` is white except for the one coloured line. It should also check that the five vertices carry white, white, white, the given colour, and white, in that order. Existing tests on objects, normals and colours should keep passing unchanged, since vertex order and object starts must not move.